In the window-manager tests, openbox is treated as ready once it has named its check window on the root window. A window mapped just after that is now and then never taken in, so the tests flake. The session should wait until openbox is truly ready.

OpenboxSession starts openbox on the given display and polls the root window for _NET_SUPPORTING_WM_CHECK with xprop. It counts openbox as running once the output contains "window id". The loop gives up after 10 seconds. It restarts openbox if the process has exited, because openbox now and then fails to open a display that has just come up while other X servers start beside it. The trouble is that the check window is named early in openbox's start-up. A window mapped between that moment and the end of start-up is sometimes never managed. The new caption-band drag test maps a frameless window and expects it at a given position, so it is probably hit by this.

openbox sets _OB_THEME on the root window late in its start-up, so I poll that property instead. When the property is set, xprop prints "name = value". When it is not set, it prints "not found", so I look for " = " in the output. I keep the restart-on-exit handling, the 20 ms sleep and the 10 second limit as they are. I also rewrite the comment to explain why _OB_THEME is the marker. A test should show that windows mapped right after the session is constructed are managed reliably.